Newer printers no longer take the old bit image commands (FS q, GS *). They want the graphics commands (GS ( L, GS v 0) in their place, and the program has no way to speak them. Users need a choice under Set for which printer command set to use, and the choice should be kept with the other settings. Since the set now decides what gets sent, the interface label's tooltip should name the command set in use next to the connection details. Then a user can see at a glance what the printer will be sent.

Today the interface label's tooltip describes only the connection. For a LAN interface it reads "TCP to 192.168.1.1 port 9100". For a serial port it reads "COM2: is /dev/ttyS1". When output goes to a file it is "Output to File: " and the path, and a parallel port gives "LPT2: is /tmp/my printer". Once the settings hold a PrinterCommandSet that defaults to BitImage, and the Set menu offers a Bit Image / Graphics choice, the tooltip is the natural place to show that choice. The tests in this file pin the old tooltips exactly, so every one of those assertions has to move with it.

I'll append a second line, "\nPrinter commands: " followed by CommandSetName of the current set. I keep it on its own line rather than folding it into the connection sentence, so the transport description stays readable and unchanged as a prefix. I want the name to come from the one helper, CommandSetName. That way the tooltip and CommandSetName's "Bit Image (FS q, GS *)" and "Graphics (GS ( L, GS v 0)" can never drift apart. I'll leave the label's text itself alone. The LAN case still expects " I/F=LAN I/F  IP=192.168.1.1 Port=9100", because the visible line is the old format and has no room for more.

The fixtures here write no command set to the settings, so they all run with the default BitImage. Every updated expectation therefore ends with "Bit Image (FS q, GS *)". That covers TCP, serial after Set, output to file, and the LPT device loaded from a settings file. The last one matters because the suffix must also appear when the tooltip is built at startup, not only after the dialog's Set. The file case builds the expected string from the fixture folder's path and then adds the suffix. A separate test should still switch to Graphics through the menu and check that the tooltip follows the change.